The tolerant pass fits every definition with the same round of matching windows, and the first round is wide: 220 µs fixed plus 10%. That works for one-bit symbols. For definitions whose symbols carry several bits, such as RC-MM with spaces 170 µs apart, a window that wide can take a neighbouring symbol for the intended one. The fit then drifts or fails. Multi-bit protocols should fit as reliably as single-bit ones, and definitions with one bit per symbol should behave exactly as they do now.

In FitDefinition I loop over FitRounds, which are {220, 0.10}, {120, 0.04} and {0, 0.02}. Each round sets model.Fixed from the window's microseconds, or from FinalFixed on the last round, and also sets model.Relative and RelativeUpTo. MatchPiece then accepts a run whose length lies within max(Fixed + Relative·min(scaled, RelativeUpTo), EntryWindow·Scale) of the expected value. When Definition.SymbolBits is more than 1, the nominal durations of different symbols can sit about 170 µs apart. A ±220 µs window already covers more than one of them, so the first round can lock onto the wrong symbol. The later, tighter rounds then refine a bad scale and shift.

I don't want to shrink FitRounds for everyone. The wide first round is presumably there to pull in badly skewed single-bit captures, and changing it would alter results across the board. A second table for multi-bit definitions is cheaper: {150, 0.10}, {100, 0.04}, {0, 0.02}. Only the fixed parts of the first two rounds get narrower, and the final round stays the same. I'll select between the two tables with a std::span<const TWindow>, which needs <span>, so the loop body does not change. One catch is the ternary. It needs both arms to have the same type, so I wrap one table explicitly as a span. The window computation in MatchPiece stays as it is, and I'm only reformatting its line. The EntryWindow floor still applies, so an entry window given per definition can still widen a match past the round's window.

Tests should pin down two things. First, an RC-MM style capture with skewed timing should decode to the correct symbols, where the old rounds misread a neighbour. Second, a single-bit definition should fit exactly as before. Captures with heavy skew in multi-bit protocols may now fail the narrower first round, so those are worth checking too.